When SDL picks a renderer that actually rasterises on the CPU, the window path is slow. That happens with SDL's own software renderer, or with OpenGL backed by llvmpipe, softpipe or swrast, as on machines without a GPU or under the offscreen driver. On such a renderer, every picture is pushed through SDL's texture machinery. We want the window to be drawn by our own software renderer and handed to SDL once per frame in those cases. SDL's renderer should stay in use where a GPU draws. The environment variable QZ_WINDOW_RENDERER should let users force "software" or "sdl", with "auto" as the default. Pictures should still be uploaded as textures only once.

Today the SDL back end always draws through QZSDLRenderer. It records each frame's draws as Ops in window pixels, then replays them with SDL_Renderer. Every picture gets an SDL_Texture that is kept on QZImageData::backendHandle, and mask composites and text pictures are cached. On a GPU that is the right shape. When the "renderer" is SDL's software backend, or GL on a software rasteriser, each picture is sampled and blended again by a generic path, and we already own a QZSoftwareRenderer that does this same work. So I want a second way to draw. Our software renderer paints the frame into memory, and one streaming texture carries it to the window.

The choice needs to be testable without a window, so I'll split it into two free functions. QZIsSoftwareRasteriser takes the renderer name, the flags and the GL_RENDERER string. It says yes for the SDL_RENDERER_SOFTWARE flag, for a name containing "software", or for a GL string naming llvmpipe, softpipe, swrast or software. The match ignores case. QZChooseWindowDrawing honours "software" and "sdl" exactly and treats anything else as auto. The back end logs unknown values so a typo is visible and does not silently pick something. Getting the GL string means calling glGetString through SDL_GL_GetProcAddress while the context is current, right after the renderer is made. That way I don't link against GL directly. For drivers other than opengl the string stays empty.

The streamed path has to produce exactly the frame the SDL path would. The Ops that QZSDLRenderer records are already reduced to window rectangles and textures, which loses the state our software renderer needs. So I'll let the renderer also keep each call with its full State (setKeepCalls, calls()). A Call records whether it is text, the rect and texRect, and the UTF-8 and point size for text, whose rect origin is the top left. A QZWindowCanvas subclass of QZSoftwareRenderer replays those calls into its buffer. drawRecorded then splits into drawWithSDL and drawStreamed. The back end holds drawing_, the canvas and the streaming SDL_Texture*, and both have to be torn down in closeWindow along with the other textures.

Skipping unchanged frames should keep working on both paths. sameAsLastFrame still compares the Ops, so it is probably enough to keep recording Ops even when calls are kept. The streaming texture has to match the window's pixel size, and a resize must recreate it. The keep_/lastKeep_ references keep pictures alive across the comparison. The kept calls name images through their State, so I need to check that they are also held for the frame.

To prove textures are made once, I'll count uploads in textureFor with a process-wide counter. The back end remembers the count when the window opens and reports the difference as texturesMade(). On the streamed path that should stay zero.

Tests should cover the choice table directly: each setting, the software flag, renderer names, and GL strings in mixed case. A scene that exercises fills, whole and partial pictures, scaling, mirroring, tint, fade, clip, mask and text should give identical pixels on the streamed window and from QZSoftwareRenderer alone. A test that changes the environment variable should restore it afterwards. Running several frames on the SDL path should leave texturesMade at the picture count rather than a multiple of it. The window fixture that sets the offscreen driver currently lives inside one test file, so I'll move it to a shared header for the new tests to reuse.